Some of the music-analysis code and its tests don't follow the project's formatting style. Line wrapping and comment alignment don't match what the formatter produces. Each file should read as the formatter leaves it, so that later changes show only real edits and no whitespace noise.

In the example-music test, the loop over analysis.Beats.BeatSeconds puts its single EXPECT_NEAR statement on a separate line. The rest of the code is laid out to a wider column limit, and this loop is short enough to fit on one line there. The formatter joins it, and it also touches nearby code: the trailing comments in BeatTrack get narrower alignment, and the DetectBeats and AnalyseMusic calls are rewrapped. I'm making only the whitespace changes the formatter asks for and leaving expressions and logic alone. The loop stays a braceless single statement, and the tolerance of 0.020 and the half-second rounding stay as they are.

No new test is needed. The existing test should pass unchanged, because it still checks the tempo near 120, at least 122 beats, and each beat within 0.020 of a half second. The behaviour is identical. It's probably worth checking that other files in the project are already clean under the formatter, but I'm not assuming that here.